Ctrl+W does nothing in the settings today, neither in the standalone settings window nor in the sheet that opens over a search window. Every other window is expected to close on Ctrl+W, and the search window hides on it as its close button does. Settings should do the same. When settings is a sheet, only the sheet should close and the search window under it should stay visible. While the user is recording a global hot key, though, Ctrl+W must be recorded as the hot key rather than closing anything, or that combination could never be chosen.

The settings test file already checks that the sheet is its own window-modal window parented to the search window, and that the standalone settings window is reused until it is closed. Nothing checks a close shortcut, and the settings view probably has no Ctrl+W handling at all. A sibling test for the search window expects Ctrl+W to hide it while keeping its text, so settings should follow the same pattern.

The shortcut has to close whichever top-level the view sits in. For the standalone window that is the view itself. For the sheet it is the sheet widget, not its parent. The simplest form is a window-level shortcut that calls close on the view's window. It must not reach past the sheet to the search window. The existing tests wait for a closed view to be deleted, by polling processPendingUi until a QPointer goes null, so the closing path must still end in deletion and leave "reused until closed" intact.

The edge case that matters is the hot-key recorder. While it is recording and has focus, Ctrl+W is the key the user wants to bind. A window shortcut would otherwise win, so the recorder needs to claim the key first, probably by accepting ShortcutOverride events while recording. I will need to check how HotKeyRecorder takes key presses today. The test needs to reach the recorder, so HotKeyRow has to expose recordButton() and recorder() if it does not already, and the view must expose hotKeyRow().

The test should open the standalone window, wait for it to become active, press Ctrl+W in the path field, and expect the window to be destroyed. It should then open the sheet over the search window and click the record button. With focus on the recorder, pressing Ctrl+W should store it as the global hot key, which I expect to be GlobalHotKey{13, kControl}, and the sheet should still exist afterwards. Finally, Ctrl+W from the sheet's path field should destroy the sheet while the search window stays visible. While I am in this file, I will also drop the explicit 5000 ms timeout from the existing active-window wait so it uses waitFor's default, which I still need to look up.